The set browser finds its menu entries and toolbar buttons itself, by looking up object names under a root object it is handed. A renamed or missing action just comes back null with no warning. The main window already keys its actions by identifier, and the stand-alone demo has to build fake objects with magic names. The browser should be handed the actual actions it drives, so the caller decides what it gets and the string lookup goes away.

Today SetBrowser's constructor takes a QObject actionRoot. It calls findActions, which runs findChild<QAction *> for names like "mnuFilePlay", "mnuListViewMode1".."3" and "tbrFavourites", plus findChild<QMenu *> for "mnuFile". It stores the results in a private Actions struct held through a unique_ptr. A typo on either side fails quietly. MainWindow is moving its own connections to ActionId lookups, so this string coupling is the last piece left. I want the caller to pass a value holding the same pointers: filePlay, viewMode, gameLists, fileMenu and the rest. SetBrowser copies it into m_actions by value. The nested struct, findActions and the unique_ptr all go. The null checks stay because every member may still be null, as when the demo fills only viewMode, and existing checks such as favouritesViewOn and the filePlay text update already test for null.

I'm putting the struct in a shared header rather than keeping it nested, because MainWindow::createBrowser and the demo's main both need to fill it. The old SetBrowserActions.h include in the two SetBrowser source files gets swapped for the new header. MainWindow fills the struct from its ActionId lookups and fileMenu(). The demo allocates its three checkable view-mode actions directly, owned by the window. A test should check that view-mode switching and the Play text work when only some actions are supplied, and that nothing crashes with an empty struct.